While a device operation is in progress, the wait dialog is up and the main window is disabled. A window manager can still close a disabled window, and today that closes the main window in the middle of the operation. The window should refuse to close while the wait dialog is showing, keep its layers, and stay on screen. Once the operation ends it should close normally, ending the program.

Right now TMain::closeEvent releases the layers with ReleaseLayers and then passes the event on to QMainWindow::closeEvent. Nothing there checks whether a device operation is still waiting. Disabling the window while the wait dialog is up does not stop a window manager's close request, so the layers could be released under a running operation. I'd rather not put a wait-state check inside closeEvent itself. The wait dialog already knows when it is showing, so in FormShow, next to the USB wiring, I register the window with WaitDlg().ProtectWindowFromClose(this) and let the dialog refuse the close. How that protection works inside UWaitDlg still needs a look. Whatever it does, the refusal has to reach TMain before ReleaseLayers runs, because otherwise the layers are gone even though the window stays open.

For the test I need a clean way to see that the program actually ended. So closeEvent gets an OnClosed callback that fires only when the event ends up accepted. The test slows the link with "delay 200" and triggers DevicesConfigReadAction. While the wait dialog is visible it expects close() to return false, the window to stay visible, HasActiveLayer to stay true and OnClosed not to have fired. It then cancels, waits for the transfer to finish and for the dialog to hide, and expects close() to succeed with exactly one OnClosed call.